The demonstration fluid that the tests build is being rescaled to a higher temperature scale: its T0 moves from 100 to 300 and Dref from 5e-6 to 1e-6. Its critical temperature rises from about 138 K to about 415 K, and its critical pressure rises by the same factor of three. The tests of the temperature–density property routine still use states picked for the old scale. They need to cover the same regions of the phase diagram again, so that they keep checking consistency and the ideal-gas limit on the rescaled fluid.

Today kStates lists eight (D, T) points with temperatures from 80 to 1000. They were chosen against a critical temperature near 138 K, so they mix compressed liquid, points near the dome and supercritical gas. The dilute-gas test uses T = 400 and D = 1e-4. Once the fluid's T0 is tripled, kDemoTc becomes 415.167056 and kDemoPc becomes 10.1338230, while kDemoDc stays 8.18814667. The old temperatures would then fall in quite different reduced conditions, and some points would move into or under the dome.

The simplest fix that keeps the intent is to multiply every temperature by three and keep every density. This keeps T/Tc for each point close to where it was, the same approach the other tests take with 200 → 600, 110 → 330 and so on. For the dilute-gas case I take T = 1200, which is three times 400. I also lower D to 1e-6 so the residual contribution stays under the 1e-6 relative pressure tolerance at the higher temperature. The cp0 comment there still quotes x = 400 K/T. I need to check that this constant belongs to the ideal-gas term and does not scale with T0, and that the expected cp at 1200 K matches it.

In the consistency test, the entropy check compares r.s with the central difference -dfdT. The temperatures are three times larger and the free energies scale with them, so the rounding in that difference grows. I loosen that tolerance to 2e-6 relative plus 3e-6 absolute and leave the p, u, cv and dpdD checks as they are. The reference-state test should still return Href and Sref with the new Dref. The test should pin down that all eight rescaled states still pass every identity.